The game data loads the GameSystem tuning and the item records, but nothing of skills, skill trees, status effects or character classes. Rules code that needs a skill, tree, status effect or class by name or index has no read-only record to ask for. Load these from the database alongside the items so the rest of the rules can use them.

Right now GameData::Load finds the "GameSystem" entry, loads the tuning from it, and then loads the item records. Skill, skill tree, class and status effect records are not built anywhere in it, so lookups such as finding a class by name or getting the generic monster class are impossible. I keep Load short and put the skill-side work in a private LoadSkillRecords, defined in its own skills source file, called right after itemRecords.Load. The records go into RecordList members declared in the header with forward declarations, which keeps the header light. This file then has to include the CharacterClass, SkillDefinition, SkillTree and StatusEffectBase headers.

The loading order matters. Skills load first, then trees, then classes, because a tree names skills and a class names trees. Name lookups ignore case. A missing name gives -1 or null, and so does an index outside the list.

Tests should pin down three things. Lookups with mixed-case names must find the record. An out-of-range index must return null, and GetCharacterClassName must return an empty string for it. "ClassMonsterGeneric" must resolve as the generic monster class.

The linter also needs checks registered for the four new entry kinds.